The renderer and the engine each keep their own copy of the same affine-transform math, and each has its own code for widening rectangles into bounds. These copies can drift apart, and then bounds and hit tests in the engine stop matching what gets drawn. I want a single shared definition that both sides use.

Right now render::Transform is a struct with fields a, b, c, d, tx, ty. It has From(swf::Matrix), which divides scale and skew by 65536 and keeps translation in twips. It also has composition in the form "this after inner", Invert, which fails when the determinant is not finite or its magnitude is below 1e-12, Apply, and Scale, which is the square root of the absolute determinant. The engine has its own Xform with the same interface. The renderer has DeviceBox and Unite, and the engine has Widen and a matching unite loop in BoundsIn, and between them they do the same corner-mapping and box-uniting work. I'll make Transform an alias for swf::Affine so existing render code keeps compiling under the old name. Then I'll drop the member definitions from the paint source file.

swf::Affine has to reproduce these semantics exactly: the 16.16 conversion, the order of multiplication, the determinant threshold, and Scale. If any of these change, rendering output changes. The box helpers move into timeline's bounds header. BoundsIn has to keep skipping masks and clip layers, and keep honouring kMaxNesting. Tests should pin down composition order, an invert round-trip, rejection of a singular matrix, and bounds under rotation.